Code outside the display-error module has no way to ask whether a given native window has gone away. Only the module itself can consult the installed native-window check, so callers would have to keep their own copy. It should be a public query that behaves the same everywhere.

Today NativeWindowGone is an internal helper placed above WindowOf. It takes gCheckMutex and returns gCheck && !gCheck(id), so it reports a window as gone only when a check is installed and that check says the id no longer exists. Without a check it reports false, which matches the header's promise that no window is taken for lost. The header does not declare it, so nothing else can call it. I want to declare it there, next to SetNativeWindowCheck, with a comment stating both outcomes. I will move the definition beside the setter so the two check-related functions sit together, and it is probably coming out of file-local scope. Letting callers copy the check would also work, but it would duplicate the locking and miss a later replacement of the check.

After the move, WindowOf and any other earlier user in this file rely on the header declaration. I still need to confirm the file includes that header. One caveat stays: the check runs under gCheckMutex, so a check that calls back into this module would deadlock. A test should pin down three things. It returns false with no check installed. It returns true when the installed check returns false for the id. It follows a newly set check.